When another desk stores trainees whose text is longer than the current column widths, for example a long address, the automatic reload shows the new rows but leaves the columns at their old widths, so the long text is cut off. After that reload, columns should grow to show such text whole, just as they do after a manual 刷新. That way, data arriving from elsewhere is readable without a manual refresh.

Today a reload triggered by another desk's write probably just refills the model, while the column fitting only happens on the 刷新 path. So the header keeps whatever section sizes it had, and a long address is truncated. My plan is to give the trainee list one way to compute the fitted widths from the current contents, and have both 刷新 and the external-change reload go through it. I want one shared path rather than copying the fitting code into the reload handler, because two copies would drift apart. Other callers of the refresh logic still need a look, so they keep fitting the same way.

The test uses column 11, the address. It records that section's width, stores a trainee with a long address through test::AddTrainees, and waits until that name appears. Then it checks two things. The fitted width must be larger than the old one, which proves the text really needs more room. The header's section size must equal the fitted width, which proves the reload applied it.